Today the link status strip is the one that spots a chattering input. It raises its own chatter signal, and the program wiring relays that signal to the journal. The controller library's messages reach the journal by a separate route through the main form. So the strip, a display widget, owns evidence that belongs to the link, and the journal depends on the UI to learn of it. Chatter detection should live with the link's evidence. That evidence should tell both the journal and the strip. The strip test should check chatter warnings the same way the program gets them.

Right now the strip test hooks the strip straight onto the core as its only observer, sets `outputs.observer = m_strip.get()`, and watches chatter through a QSignalSpy on `LinkStatusStrip::chatterDetected`. It reads input, change count and clock time out of the signal's arguments. In the program, `ProgramWindows` connects the main form's `inputChatters` and `controllerMessage` signals to lambdas that call into the journal. The journal's chatter record depends entirely on the UI emitting a signal.

I'm moving the chatter watch into a `LinkEvidence` object. It is a core-side observer of the timing events, and it tells listeners through `inputChatters(warning, event)` and `libraryMessage(level, text)`. In `ProgramWindows`, the journal listens through a `JournalLinkEvidence` adapter and the strip is a listener too. `Link` is added to `Observers` and attached to the main form, which is detached again in the destructor after the outputs are cleared. Passing the triggering event along lets the journal place the warning after the event that made the input chatter. A fixed relay order can't guarantee that. I'm choosing one evidence object with several listeners over keeping the strip's signal and adding a second detector, because two detectors could disagree about when the threshold is crossed.

The test has to mirror this wiring or it proves nothing about the real path. The core's single observer slot becomes a `TimingObservers` fan-out, with the strip and the evidence both in it. The strip still needs the events for its lamps and the unknown-input display. The evidence gets two listeners: a small recorder standing in for the journal, and the strip itself, which now shows the warning only when told.

The recorder is a `LinkEvidenceListener` that keeps each warning with the event's clock time. It ignores library messages, which this test doesn't exercise. The existing chatter checks carry over. Warned cases must produce exactly one told warning for input 1, with 21 changes and a clock time of `(start + 20 * stepMs) / 1000.0`, meaning the 21st change. Cases that should not warn must tell nothing, and the label must stay hidden. The label text check stays as it is, so the strip is known to still word the warning, now from the evidence.

Teardown order matters. `cleanup` clears the core's outputs first, then resets the observers, then the evidence, then the recorder, and only then the strip and the core. The fan-out holds references to the strip and the evidence, and the evidence holds references to the strip and the recorder, so neither may outlive its listeners. The member declarations come after `m_strip`, but destruction is done by hand in `cleanup`, so declaration order only matters as a backstop.

This also needs the link evidence header, plus `<string>` and `<vector>` for the recorder. The comment at the top of the test should say the chatter warning is now told by the link's evidence, as in the program. The strip probably no longer needs `chatterDetected`, and the main form probably loses `inputChatters` and `controllerMessage` as relays. That still needs a look across the UI code. Any other test spying on those signals would have to move the same way.